The round-trip tests for ZX platforms cover only the plain screen and the Scorpion GMX writers. The ZX Spectrum multicolour (8x1 and 8x2), interlaced and tricolour writers, and the Timex hi-colour, hi-colour interlaced and hi-res writers, have no check that their files load back through the matching reader and look like the writer's preview. Some of these writers save more than one file, and some previews carry several frames. The current check handles neither case. I want each of these formats proven to round-trip, including every frame, so that a writer and its reader cannot drift apart without a test failing.

Today `ExpectRoundTrip` configures the writer's options from a `TSetting` and converts the picture. It then insists that `streams->Count()` is exactly 1, takes stream 0, detects readers for it under a file name and loads the first one. It checks that the reader has the expected class and compares the loaded bitmap's colours with the preview. This works for `.scr` and the GMX files. It fails by design for any writer that emits several streams. The multicolour 8x1 writer probably saves both an `.mlt` and an `.mc` file, and I want each one checked against its own reader. The helper also ignores frames. The preview of a gigascreen-style or interlaced picture can carry a frame list, and only the mixed top-level image would be compared.

I plan to extend the helper rather than write a second one. I'll add an optional extension argument, defaulting to null. When it is absent, the one-stream assertion stays exactly as it is, so the existing tests keep their meaning. When it is given, I'll pick the stream whose `GetExtension(i)` equals it and assert that one was found. I considered indexing streams by position, but that ties the test to the writer's internal order. Matching by extension says what the test means and also mirrors how the reader is chosen from the file name.

For frames, I'll count `preview->Frames()` as zero when there is no frame list. Then I'll assert that the loaded image has the same count and compare each frame's bitmap, with a `SCOPED_TRACE` naming the frame. Treating a missing list as zero frames lets single-image formats pass through the same code unchanged. It also catches a reader that invents or drops frames.

Settings need care. The multicolour and Timex hi-colour panels offer no black-and-white mode. For those I'll use a span that skips the first entry of `Settings`, which is probably the black-and-white one, since `GMXSettings` already drops the last entry. The interlaced writer runs every setting. Tricolour and the Timex hi-res writers are effectively fixed in colour, so one representative setting, `Settings[2]`, is enough there.

Sizes must suit each mode. The interlaced Spectrum and Timex writers take a 256x384 source. Timex hi-res takes 512x192, and the rest take 256x192. The expected reader classes are `TCvZxSpectrumMulticolorMLTEngine` and `TCvZxSpectrumMulticolorMCEngine`, selected by extension, and `TCvZxSpectrumMulticolor2Engine` for `.ifl`. Interlaced files map to `TCvZxSpectrumColorInterlacedEngine` and tricolour `.rgb` files to `TCvZxSpectrumTricolorEngine`. On the Timex side, `TCvTimexEngine` reads `.scr`, `TCvTimexInterlacedEngine` reads `.lce`, `TCvTimexBWEngine` reads hi-res `.scr` and `TCvTimexBWGigaEngine` reads `.hgr`. The `.hgr` pair is where the frame comparison earns its place: each frame and their mix must agree. The Timex and the new Spectrum writer headers need including. The readers' detection must favour the right class for shared extensions such as `.scr` and `.lce`, and the class assertion will expose it if it does not.

What the tests pin down is each writer/reader pair across the relevant settings: identical colours for the top image, identical frame count, and identical colours per frame. The last matching stream must load with the expected reader class. The existing ScorpionGMX and screen tests should keep passing untouched through the default path.